With +screenshot, a game that opens more than one window can save the wrong picture. What gets saved depends on which window presented its frame last and which context happens to be current when the loop ends. The file should always hold the last frame the game's main window showed, at that window's own size, whatever the order of syncs and whichever context or offscreen buffer is current. Today, reading a window's pixels only works when that window is the current target. The 2D view should also keep matching the window's current size.

Today the OpenGL2 context sets up its view once, when it becomes current. It binds frame buffer 0, selects the back buffer for reading, calls glViewport with the window size, and later sets the driver's ortho projection to that size. Sync only flips the window. The pixel read assumes this context is the current drawable: it reads GetWidth by GetHeight pixels from whatever is bound. If another window or an offscreen buffer is current, it reads the wrong surface.

Reading the back buffer once, when the loop ends, is not enough. After a second window has been drawn into, the first window's back buffer may no longer hold its picture. Reading the front buffer is not an option, because under a virtual X server it reads black. So I give Sync a hook, Showing, that is called just before the flip when it is set. The screenshot code can then read each frame the main window presents at the moment it is shown. The hook costs nothing when no screenshot is requested.

The pixel read has to work when this context is not the current buffer. That covers three cases: the driver is absent, the current buffer is another context, or it is an offscreen buffer. In those cases I save GL_FRAMEBUFFER_BINDING (only when glBindFramebuffer exists), bind 0, make this window current, and read. Afterwards I make the previously current context's window current again, unless it is this one or there is none, and rebind the saved frame buffer. When this context is already the current buffer, I return without touching anything. I also split the viewport and projection into SetView, which remembers viewwidth and viewheight. FitView reapplies them only when the window's size has changed. The driver's Prepare2D calls FitView when the current buffer is the current context, so 2D drawing probably follows a resized window.

A test should run two hidden windows of different sizes, 64 by 32 and 48 by 24. It should sync them in both orders and leave either one current at the end. In every case the saved PNG should be 64 by 32, with the first window's clear colour as its first pixel: 51, 102, 153, 255.